The volume and mix tests carry more than they need to. One table case checks an unselected sound in single mode, which probably adds nothing beyond the unselected-in-multiple-mode case and the single-mode case already in the table. Two mix tests also do almost the same work, each starting from a rain-and-fan selection in multiple mode. The suite should be shorter and quicker to read while still pinning the same behaviour: selection following volumes, and saving and deleting a mix by name.

In the volume test, the table checks getVolume across selected sounds, stored volumes and the asked mode. The "unselected, single" row expects 0.0 for rain when only fan is selected. I think the neighbouring rows already cover that: "unselected, multiple" gives 0.0 for an unselected sound, and "single mode ignores the mix" covers single mode. Dropping the row probably loses no real coverage. Other tests in the project are getting the same treatment, for example a "before the start" case in the stats tracker and a "cancelled outside the fade" case in the sleep timer, so this is one pass over several files.

The larger point is the two mix tests. SelectedMixFollowsTheSelectionAndItsVolumes ends with rain and fan selected in multiple mode, the name "Fan & Rain", and no selected mix. SavingSelectsTheMixAndDeletingOnlyClearsItByName then starts again with start(selecting({rain, fan}, multiple)) to reach almost that state. I would rather run the saving-and-deleting steps straight on from the first test's final state, name the merged test SelectedMixFollowsTheSelectionSavingAndDeletingByName, and leave a short comment where the second phase begins. I prefer this to a shared fixture helper because no other test needs that setup.

The main risk is that the second phase now inherits state: stored volumes from the earlier setVolume calls and the mixes saved at the start. I need to check that makeMixForCurrentSelection still yields "Rain & Fan" from that state, even though the displayed name just before is "Fan & Rain". I also need to check that the later delete and selection expectations don't clash with the mixes the first phase saved. The test should still pin that saving selects the new mix and that deleting clears it only by name.